The Data Matrix locator misses some printed-and-scanned symbols. Where spread ink leaves a small bump hanging below the bottom arm, the stripe along the solid side ends in that bump, off the L's corner, and no finder is found. One rectangular print-scan image of the generated set (family 7, image 10) fails this way. These symbols should be located like the others, without letting module patterns inside smaller symbols produce false Ls that get picked ahead of the real finder. That image should also join the telling images test.

Today FindDataMatrixFinder measures the stripe with MeasureStripe and takes its bottom point Bt, at m.x and the stripe's last row, as the L's corner. It then makes a series of TestFinderArms attempts from Bt and T. The last attempt, for a stripe at least DM_MIN_ARM rows tall, follows ragged arms across up to kRaggedGaps dents. Every attempt starts from Bt. When the bottom run is a blob of ink below the arm and not the arm itself, each attempt starts from the wrong point and fails.

My fix is one more attempt after all the existing ones fail. I look a few rows up from Bt for the wide dark run of the real bottom arm and start the arms from there. I do this only when the measured bottom run is narrower than a solid arm would be. I set that threshold at the larger of kMinShortSide and a quarter of m.rows. A bottom run that is already wide gets no corner search. I add kBumpRows, set to 4, as the limit on how many rows above Bt I search. The search also stops before reaching m.firstY. In each row I look for a dark pixel within kOffsetJump of Bt.x, checking left before right at each distance and guarding both image edges. A row with no dark pixel is skipped. From the dark pixel I move left to the start of the run and measure its width. The first run that is wide enough gives the corner. If none is found, the helper returns Bt, and I treat that as "no bump" and return false.

I could have widened the earlier passes or let MeasureStripe trim the bump itself. But MeasureStripe feeds every path, and changing how Bt is defined would risk symbols that read well today. A separate final pass only affects stripes that would fail anyway.

The catch is false positives. Among the modules of a smaller symbol, a wide run above a narrow one is common. An L found from such a point would come before that symbol's own finder and hide it. So I accept the lifted corner only if both arms, measured with Length from a to b and from a to c, are at least kLiftedMinArm (36 pixels). I use the ragged-gap follower for this pass, because bumps of spread ink come with ragged edges. The minimum arm passed in is DM_MIN_SHORT_ARM when m.rows is at most DM_MIN_ARM, and DM_MIN_ARM otherwise. I write the result into local points and copy them to pA, pB and pC only on success, so a rejected attempt leaves the outputs untouched.

I also reword the comment on the ragged pass, since it is no longer the last one. Whether kMinShortSide and the other constants fit this use is worth a quick check, but they already serve as stripe limits, so reusing them seems right.

For the test, I add the rectangular print-scan image, family 7 image 10, to the TellingImagesOfTheGeneratedSet table. The comment there will name the bumps below the bottom arm. That entry pins down that this symbol now decodes. The existing entries in the table guard against the new pass stealing finders from symbols that already read correctly.